Our netlink readers in NetworkChangeMonitor and the route-tunnel probe check message bounds with the raw NLMSG_OK macro. That trips a sign-compare warning, so each call site needs a NOLINT and an explanatory comment. I want one clean, shared bounds check that compiles without warnings and keeps the signed-count behaviour intact.

In onNetlinkReadable, the received byte count goes into a signed int `length`. NLMSG_NEXT subtracts the aligned message length from that count, so a short final message could wrap it around if it were unsigned. NLMSG_OK, though, compares the header's unsigned nlmsg_len with that signed count, and clang flags the comparison. Both this loop and RouteTunnelProbe::parse currently work around it with a NOLINT suppression and a comment explaining why the count stays signed. That is duplicated noise, and it hides a real diagnostic class behind a blanket suppression.

I'll put the check in a small shared helper in a platform netlink header. It takes the header and the signed remaining count and does the fits-test with explicit, correct casts. Both loops then call it instead of NLMSG_OK. I'm keeping NLMSG_NEXT and the signed count as they are, because switching the count to unsigned would bring back the wraparound risk. The helper must treat a negative or too-small remaining count as "does not fit", and it must reject an nlmsg_len smaller than the header or larger than what remains. A test should feed truncated and oversized headers and check that the loops stop cleanly.